The main window class has grown into a grab bag. Besides the detail and edit panels, it builds and lays out the bottom strip by hand: the find box, the status line and the warning notice. It also runs the entry list, its filtering and its row menu. The notice's height is worked out twice, once when a notice appears and once in the layout code. The copyable-field enum is private to the window, so other code cannot use it.

I want the strip and the list to be self-contained parts the window uses. Users should see no difference: the same find behaviour, notices, merge button, tab order and window growth when a notice shows.

Today `buildStrip` builds everything itself. It creates `m_strip` and a "&Find:" label buddied to `m_find`, a line edit with a Ctrl+F placeholder, a clear button, a long tooltip and an event filter on `this`. `textChanged` is wired to `onFindChanged`. It then adds a `StatusLine` and a bold, dark red `m_notice` label that starts hidden, followed by the Merge button. `SetNotice` changes the notice's text and visibility, and then works out the window's height change from `NoticeRowHeight` and whether the notice was shown before. `layoutForSize` works out the strip height again, from `StripRowHeight` plus the notice row. The list side (`m_model`, `m_view`, `m_passList`, `m_rowMenu`, `m_refilling`, `eventFilter`) lives in the same class. So does the private `Field` enum that `copyField`, `copyByKey` and `copyFrom` take.

The problem is mostly ownership. The rule "the strip is one row, or two with a notice" has no single home, so the two height calculations can drift apart. The find box, the status line and the notice belong together, and none of them needs the rest of the window. They only need to tell the window when the notice row appears or goes.

My plan is to give the strip its own object, `m_lines`. It exposes `Strip()` so Main can still put the Merge button on it, `Height()`, `SetNotice`, `SetNoticeAction` to put that button in the notice row, and `Follow` to hook the status line to `m_clipboard`. It also emits `noticeRowChanged(int)`. Main keeps the Merge button, because it calls `mergeConflictCopies` and depends on `m_conflictCopies`, which are window concerns. I am using a signal instead of letting the strip resize the window, because the strip should not own the window geometry. `SetNotice` becomes a one-line forward, and the resize logic moves to `fitNoticeRow`, which takes its minimum height from `m_lines->Height()`. The list moves out the same way, behind `EntryList`, with `List()`, `FindBox()` and `PlaceList()`. `Field` cannot stay a nested private enum once other classes pass it around, so it moves to its own header as `EntryField`.

There is some ordering to watch. `m_lines` and `m_clipboard` must already exist when `buildStrip` runs, because it calls `m_lines->Strip()` and `Follow(m_clipboard)`. That needs a look in the constructor. `layoutForSize` now returns early on a null `m_lines` instead of a null `m_strip`, so an early resize is still harmless. The strip has to update its own visibility before it emits. Otherwise `Height()` in `fitNoticeRow` reports the old height and the minimum height is wrong when the notice shrinks away. A change of zero must still trigger a relayout, as it does now.

Other code has to follow. The header drops the list, model, menu and find members and gains forward declarations for the two new classes. The tab order uses `m_list->List()` and `m_list->FindBox()`. The Ctrl+C hook on the find box and `copyFindMatch` leave Main. That copy needs the displayed key, so I have to check that the list side still gets it. Every `Field::` call site becomes `EntryField::`.

Tests should pin these behaviours. Showing a notice grows the window by exactly the notice row and hiding it shrinks it back, with the minimum height matching. The Merge button sits in the notice row. Tab moves from the find box to Merge. The copy buttons still copy the user name, password and URL. Ctrl+C in the find box with nothing selected still copies the displayed entry's match.